When two people edit the same record at once, a card only notices conflicts in the record's own fields. Edits to part-table rows are never checked: a row someone else changed or deleted while the card was open is silently overwritten or re-saved. Choosing "Оставить мои изменения" after a refusal does not help either, because the next save is refused again. While a save waits for another user's lock, the card freezes and gives no explanation. I want row conflicts reported as clearly as field conflicts, a real way to keep my own changes, and a visible, repainting wait.

Today `save()` holds only the record row, through `WriteUnit::holdRecord`, and only for an existing record. `storedAsRead` then opens a throwaway data unit, rereads the record and compares each changed field with `readItem` and with the card's value. The part tables are written afterwards by `saveItems` with no check at all. The refusal dialog's "keep" answer just returns. Because `readItem` still holds the old values, the same comparison fails on the next save, so the user can never store her own values without rereading and losing them. The throwaway unit and the separate hold also mean the value that was locked and the value that was compared come from two different reads.

I want one mechanism that holds what the save will change and keeps what it read while holding it. `HeldRows` will do that: it holds rows by key in a table, returns them as stored now, and answers `changedSince` for a set of fields against read values. `holdStored` holds the record first, whenever `objectInfo.id` is non-zero. It then works through the part tables, sorted by their meta id. For each one it holds only the rows the frame reports as changed or removed, which means `PartTableFrame` needs a `storedRowChanges()` describing those rows, their read values and their displayed numbers. The fixed order matters. Two saves of the same record must take their locks in the same sequence, or they could deadlock instead of one simply waiting.

`staleReason` replaces `storedAsRead`. It reports clashing record fields as before, and it also reports three kinds of row conflict. The first is a changed field in a row, named with its row number and part caption. The second is a row the user edited that someone else deleted, which is no longer held. The third is a row the user deleted that someone else has changed since. The "who stored it last" stamp becomes a separate closing sentence and appears only when the stamp moved since the card read the record. That is honest, since the stamp says nothing about which field changed. Edge cases need care. A card that never read the record (`readItem.id == 0`) has nothing to compare against. A row the frame never read is written as it stands. A frame may disappear, so I keep it in a `QPointer` and skip it if it is null.

To make "keep mine" real, `refuseStaleSave` takes a callback, and Esc triggers it the same way the first button does. `keepChangesOver` copies the current stored values of the fields she changed, plus the two stamp fields, into `readItem`. It then lets each frame adopt its held rows. The next save therefore overwrites what the others stored, and any further change they make is reported again. The dialog text must state this outcome.

For the wait, I install a `WriteUnit` lock-wait handler for the duration of the save and restore the previous one with a scope guard. `showLockWait` inserts a yellow label into the window's layout, showing the lock time limit from `dbUtils`, and sets a wait cursor. It also calls `processEvents` with user input and timers excluded, so the windows still repaint but nothing re-enters the save. `saveItems` gains the held rows, so it writes against what was checked. I also emit a `storing()` signal just before commit, which gives tests a hook to act while the locks are held. The old `storedForm` comparison moves into `ObjectDataUnit::sameStoredValue` so the frame can share it.

Tests should cover row edits against another session's edits and deletions, with the exact messages. They should check that "keep" lets the second save succeed, and that two programs saving overlapping records do not deadlock. During a lock wait the label should appear and paint events should still arrive.